The source and test files are inconsistent about how brace initializers are written. Some put spaces inside the braces and some do not, and long aggregate tables are sometimes crammed onto a single line. I want one consistent brace style across the code base, with tables laid out one entry per line where that reads better. Behaviour must not change at all. The goal is to make diffs and reviews easier to follow.

In this file the brace initializers are packed tight, as in `{0.0f, 1.0f, 0.0f, 1.0f}` for WHOLE_IMAGE and the entries of LEVEL_FONTS. WIPE_STARTS squeezes six coordinate pairs onto one long line. The test files use the same compact form, so the whole project seems to be missing a single agreed style. I am applying spaces inside braces everywhere and breaking WIPE_STARTS into one pair per line. Each pair is a separate wipe tile's start position, so a column layout makes the order easy to check. That order matters because a test expects tile 0 to start at x = -800.

The initializer values, their order and the declared types all stay the same: WIPE_STARTS keeps its size of 6 and LEVEL_FONTS keeps its comment about loading order. Only whitespace changes. The same treatment goes onto the level-loader test tables and the `std::vector<std::string>` literal there, which gets re-wrapped to fit the line width. Before I sweep the rest of the project, I should probably check whether a formatter config already exists that expresses this style. No new test is needed. The existing tests keep their checks apart from whitespace, and their passing would be the evidence that behaviour is untouched.